The moderate-range argument reduction computes an error-free difference in double precision by hand, repeating the same Knuth two-sum that already exists for extended precision. Two copies of this delicate arithmetic can drift apart or be miscompiled differently. I want one shared exact-sum routine that works in both precisions, with the double reduction using it and giving the same results as today.

Right now ExactSum accepts only Extended, so ReduceModerate spells out its own double version. It forms p2 = kd * kDoublePiOver2Part2, s = t - p2, bb = s - t, and e = (t - (s - bb)) - (p2 + bb), so that t - p2 = s + e exactly. That is Knuth's sum of t and -p2 with the signs folded in. Negating p2 is exact, so calling a generic two-sum on t and -(kd * kDoublePiOver2Part2) gives the same s and e bit for bit. I make ExactSum a template on the element type rather than adding a separate double overload. That keeps a single body, and the comment about it being valid for any order of magnitude covers both precisions. Casting the doubles up to Extended is not an option, because the reduction depends on double rounding to split the result into hi and lo.

With a template, the deduction has to be unambiguous at every call. In CosKernel the first argument is the literal 1.0L and the second is an Extended value. Whether those deduce to the same type depends on how Extended is defined, so I write ExactSum<Extended> there explicitly. The other ExactSum callers in this file are probably fine, but I still need to check that each passes matching types. Tests should pin ReduceModerate's Hi and Lo to the current values for inputs near multiples of pi/2 and for negative x. CosKernel's output should also stay unchanged.